The zrx converter cannot be used reliably from scripts or on machines without a screen. When it is run with an input file and an output folder, it always exits with status 0 from the event loop, so a caller cannot tell a failed conversion from a good one. On a host with no display it fails to start at all. There is also no --help or --version. Command-line use should report success or failure through the exit status, work headless, and offer --help and --version, so the converter can be used in batch jobs and automated tests.

Right now main builds a QApplication, sets up the paths, shows TMainForm with the arguments left once Qt has taken out its options and returns whatever QApplication::exec returns. The form does the automatic run when it is started with an existing input file and an output folder, but the program's status never reflects that run, so a failure still ends with 0. The form is getting an ExitStatus (0, or 1 once the automatic run did not convert its file). Main should return it whenever exec itself returned 0, and keep a nonzero status from exec as it is.

Without DISPLAY or WAYLAND_DISPLAY the Qt platform plugin cannot connect and the program dies at startup. Command-line mode needs no screen, so before QApplication is constructed I set QT_QPA_PLATFORM to offscreen. I do this only when ReadConverterArguments reports AutoRun, only when QT_QPA_PLATFORM is not already set, and only when neither display variable exists. The interactive window therefore still fails loudly without a display rather than opening invisibly, and a user's explicit platform choice is left alone. I could force offscreen every time the arguments are present, but that would override people who do have a display. The check has to happen before QApplication, which means I read the raw argv slice. Qt options have not been taken out yet at that point, so an argument list that contains Qt options probably won't be recognised as AutoRun here. That is acceptable, because it only affects the headless fallback.

I handle --help and --version first, and only when they are the sole argument, without creating any QApplication. That way they work with no display and print to standard output with status 0. The version comes from QEL_VERSION. The help text spells out the contract: report lines go to stdout, errors to stderr, the exit status is 0 or 1, any other arguments open the window, and command-line mode falls back to offscreen. I also update the usage comment at the top of the file.

On the form side, an offscreen run has nobody to dismiss a modal error box, so PersonPresent is needed. Without a person, the error goes to stderr only and the window closes at once. The tests should pin down several things: a failed automatic run returns ExitStatus 1 without showing a box, the zrx binary run through QProcess ends by itself with the right code and puts its output on the right streams, and --help and --version print and exit 0.